The seam dialog's control table is written as bare positional braces. In a row like {id, kind, "", 10, 10, 100, 12, 5, "name"}, you can't tell which number is the character limit or what the trailing string means. Nothing checks that every edit, slider, option and button is named for assistive technology. The rows should read by name, and an unnamed control should fail to compile.

Each row of kSeamControls fills ControlTemplate positionally. The id, kind, text and geometry come first, then charLimit, then accessibleName, and for edits sometimes a trailing bool for password. An empty text string and a bare 5 or 10 carry no meaning at the call site. A misplaced argument would still compile. The shared header now offers named row builders: edit, multiLineEdit, slider, option, button and label. It also adds chainable limit() and password() modifiers. The probe table is moving to the same form, so I'm converting the seam table to match. Designated initializers would be the other choice, but they force declaration order and stay verbose. The builders also keep a control's name next to its kind.

The status label keeps its own id through the label overload that takes an id, because the window updates it. Both edits keep their limits of 5 and 10, now set through limit(). The option and button keep their labels, since controlsAreNamed counts a label as their name. I'm adding static_assert(controlsAreNamed(kSeamControls)) beside the existing uniqueness check, so a missing name breaks the build. The field rename from password to masked doesn't touch this table. A test should still pin the seam dialog's edit limits and names as the headless backend reads them.